The header strip at the top of the main window (own name, status icon, status menu) can't be used without a mouse. Tab never lands on it, no key opens its status or context menu, and a screen reader has nothing to say about it. It is also pinned at a fixed 24-pixel height, so a larger desktop font clips the name. The status menu shows independent check marks, not a one-of-many choice. The strip should be reachable and operable from the keyboard and should announce the user's name and current status. It should grow to fit taller fonts, and its menu should read as a single exclusive choice.

Right now CHeaderPanel calls setFixedHeight(kHeight) before it sets the panel font. It reports kHeight from both sizeHint and minimumSizeHint, and it never takes focus. Mouse events and contextMenuEvent presumably open the menus through ShowMenu with BuildStatusMenu or BuildContextMenu, and nothing else does. BuildStatusMenu makes each entry checkable and checks the one that matches m_status, but the actions are not grouped, so the menu shows loose check boxes.

For the height, the fix is to set the font first and then fix the height at the larger of kHeight and the font metrics' height plus a small margin (6). At normal fonts the strip stays at 24 and only grows when the font needs it. The size hints then have to report height() rather than kHeight, or layouts would keep asking for the old 24. I could drop setFixedHeight and leave it to the hints, but the strip should stay rigid, so keeping it fixed and deriving the hints from it is the smaller change. The notice view below has the same problem and gets the same treatment with its own margin.

For the keyboard, Qt::TabFocus lets Tab reach the panel without a stray click grabbing focus. A keyPressEvent override opens the status menu on Return, Enter, Space and Down, which is what users expect from a drop-down. The Menu key opens the context menu, and every other key goes to QWidget::keyPressEvent so Tab navigation keeps working. I reuse the existing ShowMenu and builder functions instead of sending a synthetic mouse event, so both paths stay identical.

For the screen reader, the accessible name is the name plus the status in parentheses, or just the status when the name is empty. The accessible description says it is a status menu. The name is refreshed from the constructor, SetStatus and SetName, which are the only places m_status and m_name change. Online and offline get explicit Korean words, probably because StatusLabel returns nothing useful for those two. Other states use StatusLabel. The contact tree model spells statuses out the same way, so the wording matches across the window. Inside BuildStatusMenu, a QActionGroup parented to the menu gives radio marks. I use ExclusiveOptional so that an unknown status leaves nothing checked, instead of forcing a choice. The group dies with the menu.

Tests should cover these points. The accessible name follows SetName and SetStatus, including the empty-name case. Each listed key opens the right menu and an unrelated key does not. The status menu's actions all share one exclusive group, with exactly the current status checked. The height is 24 at a normal font, grows with a tall one, and sizeHint and minimumSizeHint report it.